Inventory selection is too narrow today. A request can describe only one selection, so anyone who wants, say, two networks with different time windows has to make separate requests. Only an overlap window can be given; there is no way to ask for epochs that start before or after a time, or end before or after it. Asking for the empty location finds nothing useful, because CALIBRATION stores it as "??" and other tables as "" or blanks. The wanted outcome: several selections in one request, each with its own codes and times, combined with OR. The four strict time conditions should be accepted, and a blank location item should match the empty location in every stored form.

Today the SQL text for reading CALIBRATION works from a single filter. Each code list becomes " AND (a OR b ...)". In each list, a code with wildcards is compared with LIKE and a plain code with equality, since SQLite uses the code indexes only for equality. The only time conditions are kEndsAfter (ENDDATE >= start, where an open epoch always passes) and kStartsBefore (STARTDATE <= end). There is also a separate head and grouping that read the first start of each network and station.

I am turning the filter into a list of clauses. Each clause's conditions go in parentheses, and the clauses are joined as " AND ((...) OR (...))". Both SQL and parameter order have to stay in step per clause. The strict conditions follow FDSN meaning. Start-before is STARTDATE<? and start-after is STARTDATE>?. End-before is ENDDATE<?, which an open epoch never meets, because a NULL comparison is not true. End-after is (ENDDATE IS NULL OR ENDDATE>?), so an open epoch counts as ending after anything. These must agree exactly with the in-memory timesMatch used by the inventory builder, or the SQL prefilter and the final check will disagree at the boundaries.

For the empty location I want one SQL condition, TRIM(LOCATION) IN ('','??'), instead of listing every form as parameters. The "?\?" escape keeps the literal from being read as a trigraph. I use this condition only for an item of blanks. A non-exact "??" is still a two-character wildcard, and an exact "??" is taken as the empty location. TRIM of a NULL location does not match, though the header lists NULL as a stored form, so that still needs a look. The first-starts query now looks unused, because a station's first start can probably be taken from the channel starts. I will check the callers before dropping it.

Tests should pin several things. A time equal to the bound is taken by start/end and rejected by the strict conditions. An open epoch passes end-after but fails end-before. Two clauses return the union of their rows without duplicates. A blank location item finds rows stored as "??", "" and blanks, and so does an exact "??".